The multi-threaded Fourier sums split work into threads too eagerly. Each thread gets only a small amount of work, so on a machine already loaded with other processes, thread start and join overhead can make the parallel path slower than a single thread. Threading should only kick in when it clearly pays off.

Right now kFourierWorkPerThread is 2^18 multiply-adds. Its comment claims a thread's start and join cost about as much as that many operations. So fourierSumsMany probably adds a thread as soon as each one would get roughly that much work. That leaves the overhead about equal to the useful work at the margin, with no headroom. On a busy system, scheduling a new thread can take far longer than the quiet-machine estimate, and then the split loses outright.

I'll raise the threshold to 2^21, about a millisecond of work. Then tens of microseconds of start/join, or even several times that under load, stay a small fraction. I'd rather do this than try to measure overhead at run time, which would be noisy and add complexity. The comment needs rewriting to give that reasoning instead of the old "measured" claim. I still need to check how the constant divides the work in fourierSumsMany, and whether m or count size enters into it. Any test that expects threading at a specific size may need new sizes. Tests should confirm that results match the single-threaded path on both sides of the new threshold.